The main-window start tests keep the menu checks and the tool-bar hint checks in two separate tests, and each one builds its own window fixture. Similar small tests are being merged across the suite so that each fixture does more work. The menus and the tool bar should be checked in one start-up test, with no loss of coverage.

Right now MenusInOrderWithTheirStates builds a WindowFixture and checks the menu item texts and their enabled states. ToolBarHintsInOrder then builds a second WindowFixture only to read f.window->toolBar(). It asserts the object name "ToolBar1" and gathers every visible, non-label child widget that has a tooltip, ordered from left to right. Nothing in the tool-bar test needs a fresh window, because it only reads the initial state and the menu test changes nothing the bar depends on. That makes the second fixture pure overhead. The same kind of merging is happening in the publish-dialog, collections and effects-panel tests.

I'll fold the tool-bar body into the menu test and rename it MenusAndToolBarInOrderWithTheirStates so the name still says what it covers. The tool-bar code can keep using f.window even though the menu part uses the w alias. The comment about hints moves up to introduce the section. One ordering risk is that a failing ASSERT in the menu part now skips the tool-bar checks. I'll accept that, since the menu part uses EXPECTs apart from findItem, which probably needs a look. The assertions stay exactly the same, so the combined test still pins down the menu order and states, the bar's object name, and the left-to-right order of the hints.